When importing waves would push the project past its total wave memory limit, the import is refused, but the error gives no detail. Users cannot tell how much memory is already used, how much the new files need, or by how much the limit is exceeded. The message should explain the shortfall.

In ImportWaves I start with GetTotalWaveSizeValue and add each file's size from Domain().GetFileSize into the same running total. If that total exceeds kTotalWaveSizeLimit, I call ReportError with kErrorWaveSizeLimit and return 0. Because everything goes into one number, by the time the check fails I no longer know how much was already in the project and how much the import adds. That split is exactly what a helpful message needs. So I keep the current usage as a const `used` and total the incoming files in a separate `added`, then compare used + added against the limit. The limit test is the same as before; only the bookkeeping changes.

For the report I switch from ReportError to the error output from Domain().GetErrorOut(). Its WriteError accepts the error code plus a detail string built by DescribeWaveMemoryExcess(used, added). I guard against a null output. In that case nothing is written, and the function still returns 0 so the import is still refused. DescribeWaveMemoryExcess needs to be declared and implemented somewhere, and I should check that WriteError takes this pair of arguments. A test should confirm two things. First, an import that lands exactly on the limit is still accepted. Second, a rejected import returns 0, and the detail text reflects both the existing usage and the incoming size.